Copying a file that has been written with gaps does not come out right. Such a file has a hole after a short header, data at some offset, and a trailing hole set by extending the end of file. When it is copied with CopyFileA, the copy should keep the same logical size, keep the written bytes at their offsets, and read back as zeros in both holes. Tools and installers rely on copies being byte-for-byte faithful, so the behaviour needs fixing and guarding with a test.

The test suite already checks several file behaviours, including handles refusing operations their access mask does not allow, and temp file names. Nothing yet checks a file whose contents are not contiguous writes: a short write, a seek well past the end, another write, and then SetEndOfFile further out. That pattern leaves regions that were never written, a middle gap and a trailing one. A copy path that only walks written extents, or trusts the last write position instead of the end-of-file set by SetEndOfFile, would produce a copy that is too short or has stale bytes in the gaps. I still need to check how the copy routine reads its source and sizes its destination, and fix whichever part drops the trailing extent or leaves gaps unfilled.

I am pinning behaviour through the public Win32 calls, not an internal helper. Callers only see CopyFileA, so that is what matters. I use a 4 MiB gap, large enough that any block or chunk boundary in the copy loop gets crossed. Setting end of file at twice the gap, with nothing written after the second marker, covers the edge case of a file that ends in a hole.

The test should check the size reported by vktest::fs::file_size against 2 * kHole. It should also read the whole copy and check its length. Then it checks "head" at offset 0 and "tail" at kHole. The first non-zero byte after offset 4 must be exactly at kHole, and nothing after kHole + 4 may be non-zero. Those checks together catch truncation, misplaced data and garbage in either hole.